When a repair or edit runs with a Boot Disk, the undo information reaches the stick's ROLLBACK.RBK only after the run ends. If the run stops midway, the stick holds nothing usable. A rollback file larger than ROLLBACK.RBK is still copied in part, and a partial undo is worse than none. A new image also leaves old drive bytes where records begin, and those bytes can be read as records. A drive too small for the image is accepted without a word. Each record should be durable on the stick before the change it guards. Oversized files and undersized drives should be refused with a clear message.

Today the Boot Disk page writes the image and keeps the boot-disk state. Only after the run does the rollback file get copied into ROLLBACK.RBK's sectors. The copy stops at the file's 2,000 sectors and then writes up to five zero sectors below 2,800, inside the boot volume. The existing test, CopyStopsAtTheFilesEnd, pins exactly that: a 1,100,000-byte file whose last copied sector lands at 293 + 1999, followed by zeros. At image time the test also expects the first ROLLBACK.RBK sector to be untouched, so whatever the drive held before is still there. On the state, volume_end is clamped to the target when the target is shorter, so a drive too small for the FAT12 volume goes through quietly.

The real problem is timing. Kelvane is meant for a machine that no longer starts, and a run that dies halfway is the likeliest way to get there. An after-the-fact copy does nothing in that case. I want each record stored on the stick when rollback_write_record returns, before the sector it guards is changed. The stick stays locked for the whole run. The end-of-run copy then only confirms and releases.

Writing a record in place raises a torn-write question. I will keep an image of ROLLBACK.RBK in memory, plus a record of which sectors the target is known to hold, so unchanged sectors are not rewritten. Each store is followed by a zero record header, which ends the records for any reader. The byte that makes a record count is its count's low byte, which is never 0; for the header it is the magic. That byte is written last, on its own pass. However the writes stop, a record is visible only once all of it is there. The header's copy of sector 0 at offset 5 is written as it comes. When the image is created, the first two sectors of ROLLBACK.RBK are zeroed, so stale data never parses as records.

Truncation has to go. A file that was never sent through and is larger than ROLLBACK.RBK is not copied at all: copy_rollback_to_boot_disk returns false and releases the stick. During a run, a pair that would not fit is refused before its before-image. The stick then keeps every pair before it, and no orphan before-image is left. The size estimate the page checks against probably needs to count real pairs per result rather than a flat four per result, so that refusals happen up front rather than mid-run.

Undersized drives are refused on Finish, before the erase question. The message gives the drive's text, its size, and the size a Boot Disk needs, under the caption "Boot Disk". Nothing is written and no log line is pending. With that check in place, volume_end no longer needs clamping.

The tests need to cover these points. After image creation, 1,024 zero bytes at rollback_start and an untouched sector at rollback_start + 2. An oversized file leaves the stick zeroed at 293–294, untouched from 295 up to 2,880, and not in use. A write-through run uses 64-sector records: after every record the stick matches the file with 16 zero bytes following, exactly 15 pairs fit, f.end equals boot_disk_rollback_bytes(15, 64), and a refreshed header's sector 0 shows at offset 5. Finally, a 300-sector drive gets the message "… holds 150.00 KB and a Boot Disk needs 1.41 MB." with the drive left all zeros.